The search never staffs a shift slot beyond the larger of its 人数 and its ideal headcount. When people still fall short of their shift targets, it cannot place them on a day that has room in practice, so the roster stays worse than it needs to be. Wards need a per-shift upper headcount they can set, letting the search go past the ideal up to that limit and no further.

Today a shift has a required 人数 and an ideal headcount with a weight, and the search's ceiling per slot is probably just the larger of those two. The project's own tables keep their columns from version to version, so I won't add a column to the shift table or to 理想人数. Instead I'll add a separate table in schema version 5, keyed by 班次IDID, with a real 最多人数. A shift without a row keeps the old ceiling, so existing files behave as before. That means several other pieces have to move with it. The loader must skip the table when the stored version is below 5, because a fourth-version file opened read-only is never upgraded. Deleting a shift has to clear its rows. The competition import should write a generous cap so any nurse may join a cover. The upgrade test also needs the new table and the new version.

In the search tests I want one case that pins both sides. It uses a ward where a day has two slots of one person each, an ideal of two at weight 10, a target of at least one shift for everyone at weight 10, and fairness weights set to zero. Two people start on the day, and the starting total is 30. With no cap row, the search must stop at the ideal, leaving 丁 short of her target and a total of 10. With a cap of 3, she can join and the total reaches 0.